The structure test for records that loaders refuse or disagree on covers only a few overlap layouts. Data that lands wholly inside a range written earlier, data that bridges from one written range into the next, an empty data record and a record crossing a 64K boundary right after adjacent data are untested. Each needs a pinned-down diagnostic so overlap reporting cannot drift silently.

The table in WhatLoadersRefuseAndWhatTheyDisagreeOn pairs a built input with the expected string of line:column:kind entries. The existing overlap rows only cover partial overlaps at range edges. The overlap check probably keeps a set of written ranges, and the cases most likely to break it are the ones it is not tested against. A record fully inside an earlier one (data_at(0, 100), then 8 and 50) must warn on lines 2 and 3, so a contained range is not treated as new. With 0x100 written and then 0xE0, which ends at 0xEF, the third record at 0xF0 for 32 bytes reaches into the 0x100 range and must warn once, on line 3. An empty record, record("00000800"), names an address already written but writes nothing, so it must produce no diagnostic.

For 64K crossing, data_at(0xFFE1, 16) ends at 0xFFF0 and data_at(0xFFF1, 16) starts right after it, so line 2 must report crosses-64k alone, not overlap. I add these as table rows instead of separate tests because the table is how the file pins this behaviour. Whether the checker already gets them right needs a run.